Importing a large spreadsheet uses far more memory than it should. After the preview is built, the wizard still keeps every cell of the sheet as read, on top of the checked rows the preview holds, so the whole sheet sits in memory twice. Once the preview exists, the memory the import needs should be about one copy of the sheet. Going back to the mapping page and building the preview again must still work.

Today readSheet fills m_sheet and m_sheetModel, and buildPreview makes an ImportPlan from them. Only the plan is used after that, yet m_sheet.rows and sourceRows stay for as long as the wizard is open. For a big sheet that means the cells are held as read and again as checked. The plan probably carries everything the writer needs, since the writer now reads values through m_plan. So once buildPreview succeeds I clear m_sheet.rows and sourceRows and reset m_sheetModel. I keep the titles, because the mapping page still shows them.

The catch is rebuilding. If the user goes back and changes the mapping, the cells are gone. I don't want to keep them just for that case, so I remember the sheet's name in readSheet along with a flag saying the rows were released, and buildPreview reads the sheet again when the flag is set. readSheet clears the flag. I also reset m_plan at the start of buildPreview so the old plan is freed before the re-read. If the re-read fails, buildPreview returns false. A test should go preview, back, change mapping, preview again, and check that the second plan matches a fresh import. It should also check that the titles survive the release.